The data list's columns do not fit the visible width of the list. Depending on the layout, the last column is clipped or the table needs horizontal scrolling, even though the columns are meant to shrink to fit. The columns should fill exactly the space the list actually has, with no clipping and no sideways scrolling, whatever the scroll bar setup.

Today `Layout` passes the full `area.width()` to `FitListColumns`. That function sums each column's `CDataListModel::ColumnWidth`. It subtracts twice the frame width and the size hint of the table's own vertical scroll bar. Then it takes width from columns in `order` until the total fits, stopping each column at `o.least`. I see three mismatches. First, the width `bar` that `Layout` reserves (probably for the view's separate scroll bar) is not subtracted before the width reaches `FitListColumns`. Second, the table's own bar width is subtracted even when `verticalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOff`, since the table shows one page of rows and is scrolled from outside. Third, the header never lets a section go below `minimumSectionSize()`, so a column cut to an `o.least` below that limit is widened back, and the sum goes over `avail`.

My fix is to pass `area.width() - bar`, count the own bar only when it can appear, and clamp each column's floor to the larger of `o.least` and the header minimum. With that higher floor, `widths[o.column] - least` can be negative, so I clamp `give` at zero so that no column is ever widened. A test should set up a narrow view with the bar policy always off and check that the column widths add up to at most the space the list has.